When the app loads its settings, the logbook name stored there is used as-is, as long as a file of that name exists. An edited settings file can point it at a path outside the data folder, either absolute or through "..". Such names should be ignored, and the default logbook used instead.

In LogModel::loadPrefs, when the log is not a sync log, the stored name is kept whenever QFile::exists(m_folder.filePath(name)) is true. Otherwise it is cleared, and the later empty-name branch falls back to the default. filePath does not confine anything: an absolute name or one with ".." segments resolves outside m_folder. Subfolder names such as "old/Club.rlog" are legitimate and must keep working, so I cannot just forbid separators.

I reject the name if QDir::isAbsolutePath says so, or if splitting it on either slash or backslash yields a ".." segment. Splitting on both covers Windows-style names in a hand-edited file. I prefer this to canonicalizing and comparing prefixes because it rejects the name outright, without touching the filesystem. Clearing the name reuses the existing fallback. The logbook-choice data test should gain a row like "old/../Contest.rlog" that resolves to kDefaultLog even when Contest.rlog exists.